Building catalogue commands is slower than it should be. Every catalogue lookup, and the NDR command set up in the operations initialiser, constructs a _Command by calling the class through the interpreter's generic machinery. That path does argument binding and __new__/__init__ dispatch, which is wasted effort when the class is unchanged. Catalogue access is hot, so the overhead matters. I want these commands built faster. The result must stay identical, and anyone who patches the class's __init__ or __new__ must still get their override honoured.

Right now the local `new_command` in this file turns a `CatalogueEntry` into seven Python objects: six numbers and a payload type, which is either a name or `PyLong_FromLong(5)`. It then vectorcalls `state_of(module)->CommandClass`. Both `operations_init`, which sets `ndr_command`, and `catalogue_entry` go through it. The class call is general, but for our own unmodified _Command it only adds dispatch overhead on top of what `command_init` does anyway, which is setting seven attributes in declaration order.

I want a construction helper next to `command_init` in the command source, declared in protocol/command.hpp, that takes the module and the seven constructor arguments. When the class is unpatched it allocates the instance directly and fills the fields with the same storage routine `command_init` uses. Otherwise it falls back to the vectorcall. To make that work, the field-storing loop, which swaps payload_type ahead of receive_length, becomes a shared function. That avoids duplicating the ordering quirk. The shared helper will take the name `new_command`, so here I rename the local builder to `catalogue_command`, include the header, and have it hand its `args` array to the helper. Both call sites switch to the new name.

The guard decides whether the fast path applies. The metaclass must be plain `type`, `tp_new` must be object's, and `__init__` must still be our Function whose impl is `command_init`. If any of these fails, we keep the class call. Tests should check a few things. Catalogue commands and `ndr_command` should have the same attribute values as before, including the default payload type. Repeated `ndr_command` access should return the stored object. And a monkeypatched `__init__` or `__new__` on the command class should still be called through catalogue lookups.